On large screens, such as a classroom screen of 3840 x 2160, every window keeps its texts at their designed size while the window grows. Labels, buttons and menus look tiny and are hard to read from a distance. Texts should keep their size up to a window 1080 pixels high and grow with the window above that. This should also hold when the window is resized during a game.

Right now PositionedControl::setFont builds the font with makeFont and hands it straight to the widget, and the family, points and bold flag are then forgotten. Because of that, nothing can re-apply the font at another size when the form's window grows. I'll make the control keep its designed font in members (m_fontFamily, m_fontPoints, m_fontBold) and recompute it in an applyFont helper that multiplies by textScale(), which reads the form's scale and falls back to 1 when there is no form. The base Control gets a virtual applyTextScale that does nothing, so the form can notify every control uniformly. Controls that draw their own lines can override it later.

Edge cases: a control with no designed font (points 0) still has to grow, so it takes the application font scaled. When the scale returns to 1, it gets the program's font back, but only if a font was set on it earlier. A test should resize windows across aspect ratios and check that texts stay the same size at or below 1080 pixels high and grow above that. It should also check that a desktop already scaled by QT_SCALE_FACTOR=2 is not grown twice.